Today the in-memory reference database, the schema that the migration steps up to a given version produce, can only be used inside the schema contract check, which reads its objects and compares them. Other checks need to ask their own questions of that same reference database, and they should not have to rebuild the migration run to do it.

Right now check_schema_contract opens a one-connection pool on ":memory:" and runs every MIGRATION_STEP up to `version` on the leased connection. It then calls read_schema_objects inside a lambda, closes the pool, and compares the result with the actual file. The build is tied to that one read. I'll split it. build_reference_database takes a `std::function<Status(Connection&)>` and calls it on the leased connection before the pool closes, so the database is gone once `read` returns. That keeps the source file non-templated. The header gets a template, read_reference_database, so that callers can return any Result type: it stores the answer in a std::optional and returns the build failure if there is one. check_schema_contract then becomes a single call with read_schema_objects.

One edge case is the `answer` optional. If the build fails before `read` runs, the optional stays empty. That is fine only because we return the failure first; I should confirm that every path that reaches `*answer` really did run `read`. The header also needs <functional>, <optional> and <utility>. A test should check that the contract check behaves as it does now, that a failed migration step surfaces its message, and that a custom read sees the migrated tables.